The protobuf decoder keeps a field's key as two separate members, the field number and the wire type, and hands it back through an out-parameter next to a bool result. As a result the key gets stored in parts and loaded whole on every field, which stalls the hot decode loop for each field of every message. The key should travel as a single word in a register, and a failed read should be plain from the key's own value. Decoding must accept and reject exactly the inputs it does today and report the same errors.

At present `Key` is a struct with two members, `field` and `wire_type`. `read_key(Key&)` returns a bool and fills the struct through a reference, and `make_key` builds it with an aggregate initializer after checking that the wire type is at most 5 and that the field number is not zero. Every generated `merge_field` switches on `k.field`. The decoder itself reads `key.wire_type` in `expect`, `skip`, `skip_group` and the packed-repeated `read`. The cost comes from writing the key in parts and then reading it back as one unit on every field.

I want the key to be one `uint32_t` holding the raw tag, with the field number above the low three wire-type bits. Accessors work out `field()` as `tag_ >> 3` and `wire_type()` as `tag_ & 7`. `read_key` returns the key by value rather than through a reference, so it can stay in a register. A valid key is never zero, because `make_key` already rejects field number 0, so the zero key can stand for "failed to read". An explicit `operator bool` then replaces the separate bool result. I also considered returning a pair or an optional. Either would put the flag back beside the value and bring back the two-part layout I am trying to get rid of, so the zero sentinel is the better fit.

The edge cases are in the failure paths. `make_key` and `read_key_slow` used to `return fail(...)`. Now they have to call `fail` for its side effect and then return `Key()`. That covers a wire type above 5, a field number of 0, a raw varint above `UINT32_MAX` in the slow path, and a varint that fails to read. If the varint read fails, `read_varint_slow` has presumably already recorded its own error, so returning an empty key is enough there. In the success path I can store `static_cast<uint32_t>(raw)` directly. The `UINT32_MAX` check in the slow path makes that cast lossless, and on the fast path `read_short_varint` already yields a `uint32_t`. I am not changing the field-number range: a field number is whatever fits in the upper 29 bits, the same as before.

Callers have to follow. The `merge` template and `skip_group` switch to `Key key = read_key(); if (!key) ...`. `expect`, `skip`, `skip_group` and the packed `read` overload use the accessors. In this file, the shared, response and request message sections all have `merge_field` overloads, and each one changes only from `k.field` to `k.field()`. Their `d.field(...)` and `d.skip(k)` calls are untouched, because `Key` is still passed by value. Any other user of `.field` or `.wire_type` breaks at compile time once the members become accessor functions, so the build will find anything I miss. I still need to look over any other generated files and the tests for direct construction of `Key` with braces.

For tests, round-tripping every message type through `encode_fields` and `merge` should give identical results. The error kinds should stay the same in each case. Field number 0 should still give `InvalidTag`. Wire types 6 and 7 should still give `InvalidWireTypeValue`. An overlong key above `UINT32_MAX` should still give `InvalidKey`. A group whose end key has a mismatched field should give `UnexpectedEndGroup`. A stray `EndGroup` should still be rejected. Unknown fields of each wire type should be skipped correctly. One more test should check that a truncated key stops the merge loop and that the loop does not go on to read the zero key as field 0.

A micro-benchmark of decoding `SensorData` would show whether the stall is actually gone, but correctness comes first.